When the zrk tool fails in a way nothing catches, such as running out of memory while building arguments or printing its output, it should not die with an unhandled exception and an abort. It should print a short message on standard error and exit with code 1, the same code every other failure already uses.

Today main builds the argument vector, calls RunZrk, writes the outcome's out and err strings to std::cout and std::cerr, and returns its exit code, all with no try block. RunZrk is documented to report every failure as a message with exit code 1 and never to throw, so the commands already handle their own errors. That still leaves what happens outside them. Copying argv into std::strings can throw std::bad_alloc, and so can building the Outcome, and nothing in main catches it. The program would then end in std::terminate. I wrap the whole body in a try with catch (...).

The commands catch their own failures, so whatever reaches this handler is almost certainly a failed allocation. I print "zrk: out of memory" and return 1. In the handler I use std::fputs to stderr instead of iostreams, because fputs needs no std::string and is less likely to allocate when memory is short. A test could make RunZrk's output allocation fail and check for exit code 1 and that exact message. Normal runs should give the same output and exit code as before.